Recipes now keep a history below a `.history` directory. On create, that history stores the new header and a log line, and each of those is flushed. The create test pins the exact order of durable steps for the recipe itself: header data, build directory, publish, group directory. Its step recorder lumps every flush together, so the history's flushes break that check or make it depend on history internals. The recipe's own sequence should stay pinned exactly as before. The history's flushing should be kept apart and held to a small bound.

`DurableSteps` wraps the POSIX env. Every file opened through `CreateForWrite` is wrapped in `Noted`, which appends "file" to `steps` when flushed. `SyncDirectory` appends "dir" plus the last path component, and `RenameNoReplace` notes a publish. `ACreateFlushesItsHeaderAndTwoDirectoriesOnce` compares `steps` with a fixed list of four entries. Once create also writes the header and a log line into the history, their file and directory flushes land in the same vector and interleave with the recipe's own. The exact comparison then fails, or it ends up encoding the history's write order too. That order is a separate concern.

I want the recorder to route by path. Anything below `/.history/` goes to a second vector, `historySteps`, and everything else stays in `steps`. A simple substring check on the path is enough for a test helper. `CreateForWrite` hands `Noted` a pointer to whichever vector applies, and `SyncDirectory` pushes to whichever vector applies. The alternative would be extending the expected list with history entries. I reject it because it couples the recipe's durability contract to how the history lays out its files. Another alternative is filtering after the fact, but the names are already shortened to their last component by then, so the path information is lost.

The edge cases concern what counts as "in history". A sync of the `.history` directory itself has no trailing slash after `.history`, so it falls into `steps`. I need to check that the history code never syncs that directory during create, or the exact list breaks. I also need to look at whether the history publishes by `RenameNoReplace`. If it does, those publish entries still go into `steps`, and routing for renames may be needed as well. I also remove three stale comment lines sitting above the class that describe unrelated tests, so the comment block describes only `DurableSteps`.

For the test, `steps` must still equal the same four entries for both the system template and a given one. The history side should not be pinned exactly, only bounded. The header and the log line are each a file and its directory, so I allow at most six entries. That catches a history that flushes repeatedly while leaving room for its layout to change. Separately, the history cannot keep a sparse multi-gigabyte unit file. The large-input test therefore now expects such a copy to be refused with status 1 and no `RCP0002` made, instead of copied sparse.